The acoustic view lets users load measured driver responses and set each band's gain, delay and polarity by hand. It cannot find those settings itself. Users want a one-click "Align" that writes well-fitting settings into the design, so the summed response moves much closer to the correction target.

Today AcousticView::CreateControls builds the phase box, export button and range label, and UpdateResponses refreshes the readout, the export button's enabled state and the status text. Nothing computes per-band gain, delay and inversion from the drivers. I am putting that behaviour in its own widget, AlignControls, in app/align_controls.h, so the view only places it in the layout and passes it the session, the model and runReporting_. I pass the target as a lambda that reads design_file::CorrectionOf(session_.Design()).target, so it reflects the current correction and not a copy taken when the control is built. The run also needs a DriverResponses accessor so the aligner can see the measured drivers.

The button must stay disabled until there is a design and at least one real driver, because ideal drivers alone give nothing to fit. So I call align_->FollowModel() in UpdateResponses, where the model changes. The test should check that the button starts disabled and stays disabled after Calculate with ideal drivers. After loading the examples and clicking, it should check that no report appears, that the settings differ from the defaults, and that the mean deviation drops by more than 3 dB. The gain, delay and invert controls should show the new values, and AlignResult should hold some text.